On the level select, the card of a level with a saved game in progress looks like every other card. Its thumbnail shows the level's starting board, not the board as the player left it, and nothing marks it as the game Continue would resume. Players who return to the list cannot tell which level they were in the middle of, or how far they got. The card should show the saved board and carry a plate in the middle of its badge strip that no other card has. This must hold in right-to-left languages too, and clicking the card must still resume the game.

Today the level select tests build a saved game with saveGameOf(level, seed). It stores only mar::loadLevel(level) with no history and no move count. A saved game like that is the same as the level's start, so a test cannot tell a card drawn from the save from one drawn from the level data. The resume test then clicks chipAt(1280, 0) and the card, and checks that the Playing screen opens on level 5. That covers resuming, but not what the card looks like. Probably the screen renders every thumbnail from the level's initial state and never looks at the save for decoration, so I expect to touch the card drawing as well as the tests.

First I extend saveGameOf with an optional list of moves. It applies each one with mar::applyMoveOne and records them as history with a matching moveCount, so the save looks like a real game in progress. The default stays empty, so existing callers keep a start-of-level save. I take the first move of mar::levelSolution(5) because it is sure to be legal. A hand-picked move could fail silently on a different level layout.

To check the thumbnail, I rebuild its geometry the way the card does. The thumbnail rect is the card inset by 6, with 64 taken off the height for the badge strip. I pass it to ui::thumbLayout with the start state's tube count and capacity. Then I sample marble slot centres, counting up from the tube bottom. After the move, the source tube's old top slot should show kTubeBg, and the destination's new top slot should not. Both samples are needed: one alone could pass on a thumbnail that is merely shifted or blank. The tolerance of 12 matches how the rest of the suite compares colours.

For the plate, I count coral pixels in a 60 by 18 region at the top middle of the card. More than 20 must appear on card 5 and not on card 3. The check against card 3 keeps a plate drawn on every card from passing. The region overlaps the top of the thumbnail rect, so marble colours could leak into it, and I still need to confirm that coral is not used by some other badge there.

I run both checks in English and Arabic. In right to left the chip bar is mirrored, so the old direct click on chipAt(1280, 0) would miss page 0's chip. I map it through ui::Mirror(16, 1280 - 16), the same way the new focus walk test finds chips. The card rects come from cardRect, which presumably already handles mirroring; if the thumbnail slots turn out to be mirrored inside the card, the sampling will show it. Afterwards I reset to English and do the real resume click. Opening the screen again keeps the remembered page, so the earlier chip click carries over and no second one is needed.

The Screenshots test should also show the mark. I save a game two solution moves into level 7 while the unlocked level is 8, so the captured card shows a changed board and the plate. Since the comment there says "both marks", I should check that this level also gets whatever current-level badge the screen draws.